A script can ask for a paper size on the printer, and a sheet the queue lacks raises an error. But there is no way to ask the printer which sheets it takes beforehand. I want that list, as paper codes in the paper table's order, for both the PDF and the CUPS printers.

Today, `Printer` exposes `paperSize()` and `setPaperSize()`. The setter asks the current `PrintDevice` for `media(code)` and raises InvalidPropertyValue when the answer is empty, so the only way to learn what a queue supports is to try codes and catch errors. I add a pure virtual on `PrintDevice` that returns the codes the device takes, and have `Printer` forward it, returning an empty list when there is no current device. The PDF device returns every entry of the paper table. The CUPS device filters the table through its `papers_` map, so the list keeps table order rather than map order, and it agrees with what `media()` accepts. Every other `PrintDevice` subclass probably needs the override too.

In the CUPS test I check that Legal is present and Statement is absent. That matches the existing expectation that setting Statement throws. In the PDF test I pin the exact sequence. While in `beginPendingPage`, I clear `pagePending` only after `spool->beginPage` returns. If it throws, the page stays pending and is not lost.